The school tests' shared helpers can only write one fixed template: a page code over a composite at a fixed frame, with a tile holding just the photo, code and name. The new checks (placeholder reporting in info, and the school report) need the same template with other shapes: a composite at another frame, a free text on the page, a further text in the tile, and a different file name so that several templates can sit in one folder. The cell geometry helper must follow whichever frame is used. Existing tests must keep working unchanged.

Today WriteTemplate builds a page of CPageW by CPageH with the page code layer at CPageCode and a composite layer at the fixed CComposite rect, whose tile comes from TileLayout(). That tile has the photo at CTilePhoto, the code at CTileCode and the name text at CTileName, and nothing else. The file is always saved as "school.KvLayout" in the given folder. Cells(ACount) runs a TComposer over CComposite's size and moves the items to CComposite's top left corner. Everything is tied to one layout, so a test that wants a page text carrying placeholders, a tile text, or a composite somewhere else has no way to get one.

Rather than adding parameters to WriteTemplate one by one, I want a small options struct with defaults that match today's template: Composite defaults to CComposite, PageText and TileText are empty, and FileName is "school.KvLayout". WriteTemplate takes it as a defaulted second argument, so every existing call still produces a template with the same layers and geometry. Tests can then set just the field they care about using designated or member assignment. An empty string means "no such layer", which keeps the default layout free of extra layers.

When PageText is set, I add a Text layer at 20,10 of size 600 by 40, Arial 12, captioned "Motto". This is the place for placeholder-bearing text that a report or info listing should name by layer. TileLayout gets an optional text too: when it is not empty, an Arial 8 text layer captioned "Extra" goes at 10,160, 280 wide and 14 high, over the lower edge of the photo frame. I also give the composite the caption "Class", because output that lists layers using a placeholder is much easier to assert on with a stable caption than with an index. The page code layer's caption is not set here and may need a look if tests refer to it.

Cells needs to follow a moved composite, so it takes the frame as a second argument, defaulting to CComposite. Both the width and height given to UpdateItems and the translation use that frame, so tests comparing drawn photos with cells stay right for any frame they give WriteTemplate. The tile aspect ratio still comes from CTileW and CTileH, which do not change.

TPerson gets an explicit constructor taking the nine string fields in their current order, moved into the members, while PhotoSize and DiskFile keep their default initialisers. This probably lets tests build persons with a plain constructor call, for example in emplace-style appends, without brace-list quirks. The order has to stay exactly Folder, File, Grade, Last, First, Homeroom, Teacher, Department, Title, or existing brace-initialised persons would silently shuffle fields. Adding the constructor makes TPerson no longer an aggregate, so existing brace-initialised persons have to match its nine arguments exactly; any that pass fewer fields will need a look. I need <utility> for std::move.

The tests using this should pin down that the default template still renders as before; that a template with PageText and TileText reports the placeholders from those layers under the captions "Motto", "Extra" and "Class"; that a moved composite draws photos inside the Cells computed for that frame; and that two templates with different file names can coexist in one folder.